The German/English message texts for the database check findings are written inline at each call site, as pairs of string literals passed to Lang::deOr. The same happens in other database messages, such as the shipped-feed update report. This makes the wording hard to review, translate or reuse. Both languages of each message should be kept in one place, with the check output left word for word as it is today.

In DatabaseCheck::text each finding is turned into a sentence in the chosen language. An Info finding says the table was not checked on a database server. A Failed count says it could not be checked, with the reason. Otherwise the text lists the count and, if there are keys, a "Betroffen:"/"Concerned:" line built by listedKeys with a "%1 weitere"/"%1 more" overflow label. Each of these is a Lang::deOr call with both literals written in place. The same pattern repeats across the shipped-feed report, help file names, yes/no texts and so on. I am moving the texts into per-area text tables. For the database area that is a DatabaseTexts header, so callers ask an entry for its text with in(code) rather than pairing literals themselves. The database check and the shipped-feed report can then share one catalogue.

I keep the %1/%2 placeholders and the leading "\n" of the Concerned text inside the stored strings. That way the arg calls and the concatenation stay as they are and the output cannot shift. The title still comes from the entry's own German/English pair via Lang::deOr, because it is per-entry data, not a fixed message. DatabaseTexts needs the four entries NotCheckedOnServer, NotChecked, Concerned and MoreRows, worded exactly like the current literals, and the include has to be added. A test should pin the exact German and English output for an info finding, a failed count with a reason, and a count whose keys overflow into the "more" label.